Callers of the retained-mode layer cannot read a frame's transform, and they cannot show a frame anywhere other than where it actually stands. A picture between two poses (an in-between frame in an animation) therefore means moving the frame itself. That disturbs its real position and everything that reads it. We want a way to read the transform, and a way to draw a frame at a chosen place while its real pose stays as it is.

Today the public header exposes only vectors and the Frame calls that change or query position and orientation piecemeal. Matrix lives in the internal math header, so a caller can't hold a whole transform. To let callers read one and hand one back, Matrix moves into the public header next to Vector. It gets a defaulted operator== so tests and callers can compare transforms directly. The math header then uses the public definition instead of its own. Its comment also mentions Blend, which callers will probably use to build in-between poses.

I keep the drawn pose separate rather than overwriting transform_. Overwriting would leak into GetPosition, LookAt, AddRotation and children's world transforms. FrameImpl instead holds an optional drawn matrix. DrawnTransform falls back to transform_ while none is set, and passing null clears it. GetTransform rejects a null out pointer with RMERR_BADVALUE. The renderer still needs checking, so that it walks DrawnTransform while every other path keeps using Transform and World. Tests should pin down that GetTransform is unchanged after SetDrawnTransform, that drawing uses the drawn pose relative to the parent, and that null restores normal drawing.